When a movie's script calls a built-in clip method by its bare name, such as createEmptyMovieClip(...) inside a timeline function, the method gets no clip to act on. It does nothing. Such calls should work on the clip the script runs in, as they do in Flash.

The CallFunction case pops the function name and its arguments, looks the name up with getVariable, and then calls callFunction with an empty Avm1Value as `this`. A script function can live with that, because it resolves names through its scope. A native built-in cannot. Methods like setMask or createEmptyMovieClip find their clip through vm.displayOf(self), and given an empty self they return early. So a bare-name call to a clip method silently fails, and drawing_api-style movies that call drawing methods this way probably render wrong.

I'll give native functions the frame's target clip as self, through frame.targetObject() and displayValue. I limit this to f.object->native so that script functions keep their current empty `this`. If there is no target object, self stays empty, as today. A test should call a native clip method by bare name from a frame script and check that it takes effect on that timeline's clip.